Surface tools that build terrain need three things this surface utility header does not offer yet. They need to delete a raster from a folder without an exception escaping. They need the raster workspace to save into, under the name the saving step uses. And they need to turn a set of polylines into a saved TIN and get back a layer over it. Without these the surface-building steps cannot run. Failures should be reported the same way the other surface helpers report them.

The header already has GetRasterWorkspace and SetAnalysisEnvironment, so I build on them. KillRaster opens the folder's raster workspace and removes the named raster inside a try block. Any std::exception goes to reportFileError titled "Kill", and the function answers false, so a missing folder, a missing raster, or a locked file gives the usual "The following error occurred" message rather than an exception. SetRasterWorkspace only forwards to GetRasterWorkspace. I keep it as a separate name because the saving step calls it that, and a second implementation would drift.

CreateTinLyrFromGeometry passes the polylines to createTin as hard lines only when kind is 3. I give that value a named constant, kTinGeometryLines. Kinds 1 and 4 contribute nothing, so those calls rely on the boundary alone. It then saves to `path`, which replaces any existing file, and wraps the result in a TIN layer named after the file stem. The extent parameter stays in the signature for callers but is unused, since the TIN covers only what its lines and boundary cover. Saying that in the header matters, because a TIN with fewer than three points should end in a HostError. That throw probably comes from createTin or saveAs, and I still need to check which. No factory for a TIN layer exists yet, so I add newTinLayer beside newRasterLayer, and I add <vector> to this header.

Tests should pin down:
- kind 3 yields hard lines and kind 1 yields none;
- the layer name is the stem of the path;
- saving twice to the same path replaces the first TIN;
- too few points throws;
- KillRaster answers false and reports an error for a raster that does not exist.